Comparing an expression tree with an exact copy of itself is slow for wide sums. Every element is searched against the other side, so the cost grows quadratically with the number of terms. Identical, same-order lists should compare in roughly linear time. Reordered sums must still compare equal, and a benchmark should track this case.

Today SameMultiset walks each element of `a` and scans `b` from index 0 for the first unused element with the same sign that IsEqualNodes accepts. When `b` is a copy of `a`, element i only finds its partner after skipping the i earlier slots that are already used. The scan stays quadratic even though every comparison before the last one is wasted. I want to try the partner at the same position first. If that fails, I fall back to scanning from a `firstUnused` cursor, which I advance past used slots after each match. That keeps the reordered case correct without rescanning the consumed prefix. In the fallback I skip `j == i`, because that slot was just tested.

I'm keeping the multiset semantics rather than switching to a sort- or hash-based approach. No ordering or hash over nodes appears in this file. For the benchmark, EqualityOfCopies clones a WideSum and times IsEqualNodes at sizes 300 and 10000, next to the existing reordered-sum benchmark. Tests should still cover reordered sums comparing equal, sign mismatches, and duplicate terms being matched one-to-one.